The tile-pass options header includes the row-pass header only so it can default the row function to VectorizeRow. Every file that includes the options header therefore depends on RowPass.h. The options header should stop depending on it. A run with default options must still vectorize rows exactly as it does today.

Today TTilePassOptions sets RowPass = VectorizeRow, so its header has to include calculation/RowPass.h. TTilePass::Run then passes options.RowPass directly to ProcessTile for every tile. I want the default to be an empty TRowFunction, with the options header saying in a comment that empty means VectorizeRow. Run will resolve an empty function to TRowFunction(VectorizeRow) once, before the tile loop, and pass that to ProcessTile, so the fallback is in one place. The .cpp then includes RowPass.h itself.

I could instead forward-declare VectorizeRow in the options header. That still ties the header to the function's signature, so I prefer the empty default. There is one behaviour change: an explicitly empty RowPass now falls back to VectorizeRow. If TRowFunction is a std::function, as it probably is, an empty one would otherwise have failed when called, so this only makes things kinder.

Several test and tool sources probably got RowPass.h through the options header, so each of them needs its own include. A test should pin down two things. Default options must still produce the usual vectorized output. A custom RowPass, when given, must still be the one called.